The audio merge always re-encodes its inputs to MP3, even when the user selects copy. It should join the MP3 frames unchanged when the files allow it. When they don't, the merge should be refused with a message naming the file and the mismatch.

Today BuildAudioMergeJob collects the inputs, sums merge_total_s, and sets the output to an MP3 at the bit rate, sample rate and channels from AudioOutputSettings. No setting lets the frames pass through, so every merge is re-encoded. I'm adding a copy flag to the settings. When it is set, the job checks the input paths with CheckMp3CopyJoin and, when they pass, sets job.reencode to false. I run the check here, before the output path is chosen, so the refusal arrives before any work starts. That keeps it in the same ordered list as the other refusals. I don't want the failure to show up later during the run.

A new kCannotCopy refusal carries the failure. The caller also needs to know which file failed and why, so I pass back the Mp3JoinCheck through an optional out-pointer. Null is allowed. The causes are an unreadable file, a differing sample rate and differing channels. The UI has to build the text from that. The English refusal text has to gain a general line too. Tests should cover three things: a matching set gives reencode false, each kind of mismatch reports the right path and values, and copy off leaves the current behaviour alone.